The struct that describes a command's parameter (its value kind, its fixed limits, and optionally limits that follow an instrument setting) is named ParameterSpec. That name reads like a syntax description, not like the validation rule the struct actually is. Rename it ParameterRule everywhere it is used, with no change in how commands behave.

In the interpreter's Execute, the matched row's parameter is bound to a local of type ParameterSpec named spec. That local goes to AnswerLimit when the query carries a parameter, and to ReadValue for a setting. The struct itself lives in the command-table header. The Integer and Real constexpr builders, the CommandRow::parameter field, LimitsNow, the constants Byte0To255 and Enable15Bits, and the help text's ParameterSyntax all name the type too.

I'm doing a plain rename, not adding a deprecated alias, so that no stray uses of the old name survive. Every declaration and definition has to change together or the build breaks. That covers ReadValue, AnswerLimit, the Number helper, and LimitsNow. I'm also renaming the locals and parameters from spec to rule so the code reads consistently. Parameters already named parameter keep that name. No logic changes: the wanted-count check, the integer/real handling and the MIN|MAX|DEF answers all stay as they are. The existing command tests should pass untouched, and a successful compile confirms the rename is complete.